The audience window's model finds each design element by its name string. Every lookup hashes a string, and a misspelled name in the model's own code is caught only when it runs, or not at all in a release build, where it quietly returns whatever the index defaults to. I want the model's code to address elements in a way the compiler checks, so that a typo fails the build and lookups cost no hashing. Tests and tools that speak the design's names must keep working, and an unknown name there should stop the program loudly.

Right now the design's Element carries a QString name. AudienceModel builds a QHash<QString, std::size_t> m_index from the element list in its constructor. Then element(name) and the private el(name) look the name up on every call, including in timer callbacks like Timer2Timer and updatesek. element() only has a Q_ASSERT_X, and el() has no check at all. So a wrong QStringLiteral inside el() silently maps to index 0 through QHash::value's default, and it does the same in element() whenever asserts are compiled out.

I'll give the design an enum class Id listing every element in drawing order, scoreboard view first and presentation view after. Element will hold an Id instead of a name, and elements() will promise that each element sits at the index of its Id. kElementCount follows from the last enumerator, Image4. With that, lookup becomes a plain vector index, and m_index plus the QHash include go away. I prefer this to keeping the hash and adding a release-mode check, because that would still leave typos as runtime failures. The design names still matter for tests and tools, so the design namespace exposes name(Id) and idNamed(QString), with idNamed returning an empty optional for names the design lacks. The string overload of element() then calls qFatal on an unknown name instead of asserting.

Elsewhere, the elements() table has to be rewritten to set ids and keep its rows in enum order. Every el(QStringLiteral(...)) call in the model becomes el(Id::...), and the view code that reads names probably needs to switch to name(id). Tests should pin down that elements() has kElementCount rows with row i carrying Id i. They should also check that name and idNamed round-trip for every Id, and that idNamed rejects an unknown name.